The session class still carries knowledge of slices, the CW keyer and the other radio objects. It parses their status lines itself and answers questions such as whether a slice belongs to this client. That couples the core session to every object type. The session should stay bare: it handles its own lines, and object types plug in when a session is made. Status types for objects that are not attached should be dropped as unrecognized. Tests and benchmarks that rely on slices, meters or the keyer must attach those objects explicitly and keep passing.

Today the slice routing test asks `radio->ourSlice(*slice)`, so the session itself decides which slices are ours. It compares the slice's clientHandle, case-sensitively, against the session's handle, and gates that on supportsMultiDoro and isGui. Slice and cwx status lines are probably parsed inside Radio as well. That is why these tests work on a bare detached radio. The cause is that object knowledge lives in the session, when it should be attached to it.

I'm moving ownership to the objects' side. `ourSlice` becomes a free function taking the radio and the slice, declared in the objects' own header `objects/RadioObjects.h`. Radio creation gains an attach callback, `attachRadioObjects`, that registers status routes and a closing step. I could have kept `ourSlice` as a Radio member that forwards, but that leaves the session still naming Slice, which defeats the point.

In this test file the change is mechanical. Include the new header and call `ourSlice(*radio, *slice)` and `ourSlice(*fresh, *slice)`. Every assertion stays as it is: true with one GUI client, true before isGui is set, false with a nil handle and the "ourSlice:clientHandle is nil" log line, false for the wrong handle, true for the uppercase match, and false on a fresh session with no handle. The fixture probably needs to attach the objects too. Elsewhere, the keyer tests, the loopback slice test and the parse benchmark pass `attachRadioObjects`. The dispatch test should pin down that slice and cwx lines are unrecognized on a bare session. It should also show that an attached route gets the remainder after the type word plus the self-status flag, and that the closing step runs on the radio run queue.